Feeds that give every item the same link or guid lose items when the items also lack titles or dates, or all share one title. Later items are then taken as edits of earlier ones and never mailed. Each distinct item should be mailed exactly once, even in these feeds.

Today the items of a document are told apart by their full identity: guid, link, title and date. An item that has neither title nor date therefore looks the same as every other such item under a shared link, so they collapse into one. Matching against the Mailed record has a second gap. A remembered entry of the same digest claims a leftover item when the item still has that entry's title or date. With one title for all, or no dates, every new item "still has" that value and is treated as an edit. The header comment states the old rule, so it needs updating.

My plan is to bring in the description only where title and date are both empty. Adding it everywhere would turn a real edit of the description into a new item. The title-or-date fallback should hold only when the item has the other value and no other remembered entry of that digest holds it too. Tests should cover one link with no dates, one guid with no titles, one recurring title, and items distinguished only by description.